The base62 encoding of the password digest divides in 64-bit arithmetic, which is fine on 64-bit hosts but not on the device: its target has no native 64-bit divide and would need the runtime library for one. The encoder should build and run on the device without that dependency and produce exactly the same text as byte-wise division by 62 on every target. The factory tools that derive whole production batches on 64-bit hosts must not get slower. The test comparing against byte-wise division should also build cleanly for a 32-bit target.

Today base62_encode packs the digest into eight big-endian 32-bit limbs and repeatedly long-divides them by 62^5, which fits a 32-bit word. Each step shifts the running remainder into a std::uint64_t, takes the quotient and remainder, and each pass yields five digits, least significant first. Those digits are appended until the number is zero. The last group stops at its most significant non-zero digit, and zero itself encodes as "0". Both the x / kGroup and the x % kGroup are 64-bit operations, and on the device that means a call into the runtime library we do not link.

The way out that the code itself suggests is to keep the same scheme at half the width. If each step shifts in a byte rather than a 32-bit limb, the divisor times 256 has to stay within 32 bits, so the group is 62^4 (14776336, under 2^24). The digest can then be divided in place as bytes, four digits per pass. I do not want to force that onto 64-bit hosts, where the wider step is cheaper. So I make the division a template over the limb type, the wide type and the group width, with a static_assert that the group shifted by one limb still fits the wide type. base62_encode chooses between the two with an if constexpr on sizeof(void *) >= 8. I need to check that pointer size is a good proxy for a native 64-bit divide on the targets we actually build.

While I am restructuring, I also want to shorten the serial chain on the host. Each step of the long division depends on the previous remainder. I can run two passes in one loop: the second pass divides each quotient limb as soon as the first pass produces it, keeping its own remainder. The two dependency chains then overlap, and each sweep yields up to two groups. The first pass's quotients are OR-ed together. If they are all zero, the low remainder was the whole number, so that group is the last one and the second group must not be emitted. Otherwise the high group is last exactly when the work array has become all zero.

I pull the group emission into a helper that takes a "last" flag and returns false when the buffer is full. It carries the same rule as before: stop early only after the first digit, and only in the last group. Several cases need care. An all-zero digest must still run one pass and emit "0". Short numbers whose leading limbs or bytes are zero must skip them through the first-non-zero index. A group that ends at full width with trailing zeros inside the number must keep those zeros. Filling the digit buffer completely is still treated as failure, as it is now, so there is room for the terminator. Failure is reported with the same message as before, and on success the work copy and the digit buffer are wiped as before.

The test that checks agreement with byte-wise division over random digests also builds for the 32-bit target. There, (seed >> 8) % 33 is a 64-bit value initializing a std::size_t, which probably draws a narrowing warning, so it needs an explicit cast.

The test should pin down exact agreement with byte-wise division on both paths. That includes digests with a random number of leading bytes cleared, the all-zero digest, and values that end just at a group boundary. Ideally the byte path is exercised on a 64-bit host too, perhaps through a separate build, because otherwise only the device run covers it.